The command-line renderer does not work the way the viewer window does. It keeps its own scene and picture, calls the bar and drag steps itself and redraws after each one. It also has its own wording for file errors, its own byte encoding for saved height files and its own way of getting the version string. All of this can drift from the window without anyone noticing. A picture made from the command line should be the one the window would show after the same clicks. The messages and saved files should match the window's too, so both stay in step as the viewer changes.

Right now `Run` creates a `SceneState` and a `Canvas` on the heap. For each step it calls the free functions from the view controls. These are `ToggleColorMode`, `SelectExample`, `LoadDataFile`, `ZoomBarStep`, `DistanceBarStep` and the `BeginDrag`/`DragStep`/`EndDrag` trio. It calls `RedrawSurface` once after the source is chosen and again after every action. The file also carries `WriteErrorText`, which maps errno values to Spanish reasons, and `EncodeHeights`, which writes each height as eight little-endian bytes through `std::bit_cast`. The version comes from the `HYT_VERSION` macro. Each of these is a second copy of something the window and the tests also need.

The window is moving to a viewer session object. It owns the scene and the picture, takes bar messages and drags, and redraws as the window would. The robustness test's `Viewer` already wraps one, and so does the fuzz harness. The tool should drive that same object. `RunAction` then only turns an action into a session call. A zoom value still becomes the thumb position `kZoomBarMax - action.a`, because the "Z" bar shows 50 minus the zoom level. A drag still runs from `kDragStart` to the offset point. I could keep the free functions and add the missing redraws by hand, but the code already shows how that goes wrong. The old test `Viewer` had to remember "redraw only when the file was read", and every caller had to repeat that rule. Letting the session own the rule keeps one copy of it.

There are edge cases. The colour switch must still be toggled before the source, as a click on "Color" would be. An unreadable file must still exit with `kExitBadInput` before anything is drawn or written. The old code only redrew after a successful load, and I expect the session's file choice to keep that rule, but I need to confirm it. A file with the wrong size is still drawn, with a warning. A drag used to get one redraw at the end. If the session redraws during the drag as well, the final picture must still be the same. The scene and canvas were kept off the stack because they are large. The fuzz harness and the test hold the session through `unique_ptr`, so I need to check whether a `ViewerSession` on the stack is fine. That depends on whether it keeps its records inside itself.

For the texts, `WriteErrorText` goes away in favour of the shared `SystemErrorReason(error, FileAccess::Write)`. The load messages switch to `DataFileFailureReason` and `DataFileSizeRemark`, which the test now checks against its table. I need to confirm the shared write reasons keep every wording the tool printed. That includes the fallback that shows the error number and the system message. `EncodeHeights` is replaced by the data-file module's `EncodeDataFile`. Writing the file out and reading it back still uses the project's own encoder and reader, and the other side of that pair sits in the same module. The version string moves to `hyt::kVersion`, converted from Latin-1.

Other parts have to change along with this. The includes swap the canvas and view-control headers for the version, texts and session headers, and `<bit>` is dropped. `Canvas` is still named in `EncodePicture`, so its definition has to arrive through a header that remains. `WriteOutputs` and `PrintInfo` will read from `session.Scene()` and `session.Picture()`.

Tests should pin down that the output is unchanged. For the same arguments, the PNG and `--info` output should match what the window's session produces after the same messages. Saved height files should be the same byte for byte, and they should read back as equal heights. Every file-error and write-error message should keep its exact text. The exit codes should stay as they are for an unknown example, an unreadable file and a failed write.